The unpacker mishandles one boundary case. A pass of its main loop can begin with a literal written to the window's very last byte and then continue with another literal or a match. Such streams should decode to exactly the expected bytes, and a regression test should hold that in place, because corrupted output here would go unnoticed.

The existing tests already cover matches that wrap across the window end and a longest match that fills the window exactly. No test covers a pass that begins with a literal landing on position WINDOW_SIZE - 1. A literal there probably triggers the window wrap or flush in the middle of the pass, and whatever follows, either a second literal or a match that reaches back across the wrap, can then be written or copied against stale state. I still need to look at the decoder's main loop to confirm exactly where the wrap check sits relative to the literal write. The fix belongs there, so that the wrap is handled before the next symbol in the same pass is decoded.

For the test, I build a stream with StreamBuilder. It starts with one literal, then FillWithRuns for WINDOW_SIZE - 4 bytes, then Match(3, 2), which ends a pass with Pos at WINDOW_SIZE - 1. I assert that position so the setup cannot drift silently. Next comes the literal 'L'. I loop over both continuations: in one, the literals "MN" follow before Match(6, 9); in the other, Match(6, 9) comes straight after 'L'. A trailing '!' and EndEntry close the stream. I check the output size first, then the full content, and include the variant in the failure message.